Every settings page (POP, AUDIO, PIP, CAM, SOURCE, PATTERN, KEY) repeats the same window setup, and several keep their own copy of the white row-label style, each written a little differently. Pages should share one setup and one usable/unusable label look so they stay consistent.

Right now each page derives straight from QWidget, stores its onlyFun pointer in its own m_fun, and calls pageframe::setupFrame with its object name and window title. POP, AUDIO and PIP each define a white label style string (kLabelOnStyle, kWindowLabelStyle, kPipLabelStyle) that differ only in ordering, spacing or a trailing semicolon. AUDIO also has a private rowStyle helper that picks white or pageframe::kGreyLabelStyle, and POP inlines the same choice. I'll add a small SettingsPage base that takes the parent, controller, object name and title, and runs setupFrame. I'll also put one white style in pageframe next to the grey one, plus rowLabelStyle(bool) to choose between them.

The header now has to include QWidget instead of forward-declaring it, and because SettingsPage has Q_OBJECT, moc must process that header. Since the base holds m_fun and m_title, each page header probably declares its own copies, and those need removing so they don't shadow the base. KEY_PAGE calls m_fun->getKeyName after init, which still works because the base sets m_fun first. A test should check that each page keeps its object name and window title, and that labels turn white or grey when their row is enabled or disabled.